The latency measurement tool reports an inflated tail (p99 and max) because of its own delay in noticing the X server's drawing reports, not because of the program under test. When woken through the X socket it can sit queued behind the server's remaining work while another processor idles. It should notice reports promptly. When it cannot, it should say so, so readers do not misread the tail.

Today main parses its options (timeout, cases, detect mode) and goes straight into measuring at the default scheduling policy. The comment I want to leave explains the cause. A Damage report, or a polled pixel read, arrives over the X server's socket, and Linux tends to place the woken reader on the X server's own processor. There it waits behind the rest of the server's work, such as copying the remaining rectangles of the same paint, which can take up to 2 ms, even while another processor is idle. So the timestamp we take is late, and that lateness lands in the p99 and max columns.

I'll ask for SCHED_FIFO at priority 1 with sched_setscheduler, which needs sched.h, so the wake-up preempts and runs at once. I'll OR in SCHED_RESET_ON_FORK so programs this tool launches keep normal priority and the thing being measured isn't boosted too. This may fail without CAP_SYS_NICE or an rtprio limit, and that must not be fatal. I'll record the result and print a note before the table header saying real-time priority was refused and the tail may be longer. The check comes before the --detect validation, which is harmless. To test, run with and without permission and confirm the note appears only when the request is refused.